The plan side can show only one plan at a time. Binding a second plan replaces the first in the single plan box. Users want every plan shown in its own box at once. They also want to add a plan later, with it catching up on the draw history without disturbing the other plans' records, and to remove a plan so that its box stops being updated.

Today BoardPlanService is a thin wrapper over the catalogue, board and PlanManager. The manager holds one box pointer and one plan name, so each bind overwrites the last and show writes only that plan. The only way to bring a newly added plan up to date is rebuild. Rebuild clears every line and resets periods, which throws away the other plans' progress. I am moving the manager to a list of bindings, where binding a name that is already bound moves it to the new box, and unbind drops the binding. I am also splitting the history replay out of rebuild so that a catchUp can replay without clearing. This relies on the board leaving alone any draw that a plan's open line has already passed.

BoardPlanService then gains two overrides. catchUp forwards to the manager. removePlan unbinds first and then takes the plan off the board, so show never touches a stale box. The PlanService interface, the recording test double and the forwarding double all need the same two methods. Tests should check that every bound box gets text on a draw, on a rebuild and on catchUp. They should also check that a removed plan's box no longer gets text.